The copy window cannot cope with names outside the system code page. If the source file or the destination folder is named with Japanese letters, or with accented letters such as "Résumé", the copy should still land under exactly that name, with the same contents and no message box. When a copy fails, the box says only "Error" and gives the user no reason. It should also say why: a missing source should be explained as an invalid path or a source that does not exist. Both behaviours should be covered by end-to-end tests.

The copy tests put text into the window's edit fields with `type`, which sends `WM_SETTEXT` through the A function. That means every path is squeezed through the test's code page before the program sees it, so nothing here can exercise a name like "データ" or "履歴". The missing-source test only expects the bare word "Error" in the answer box. The program probably reads its fields and builds its error text narrowly as well. That would explain both symptoms: names get mangled, and failures arrive without a cause.

On the test side I am adding a second `type` overload that takes a `std::wstring` and sends it with `SendMessageTimeoutW`. The text then reaches the control as the control stores it, in UTF-16. Passing UTF-8 through the existing narrow overload would not work, because the control would read those bytes in the code page. For folders and files with such names I am relying on the shared `test::UnicodeFolder` helper that the capture and effects tests also use. The destination is created inside the source folder, with a name that mixes CJK and Latin ("宛先 Ziel"). The file name contains both characters outside 1252 and accented ones that take more than one byte in UTF-8.

The failure message is the awkward part. Under Wine, a missing source makes the shell return its own code 0x402 rather than a system error. Formatting that code as a system message probably gives nothing useful, so the program needs its own wording for it. That wording is "The source or destination path is not valid, or the source does not exist.", placed after "Error" and a blank line. I will note this in the test, because otherwise the expected text looks arbitrary. The program side still needs a look: where it reads the fields, where it calls the shell, and where it composes the box text, all of which have to handle wide paths and append the reason.

The new test waits until the target folder holds something. It then checks that no dialog appears, that the folder lists exactly "Résumé 履歴.txt", and that its bytes equal "the file to copy". The renamed missing-source test pins down the full message, and checks that the window stays open and the source field keeps the path the user typed.